In dark mode, custom-painted surfaces still draw with light-theme colours. Card backgrounds and borders, and the hover/pressed overlay, come out white or with light-page borders on a dark page. Card surfaces should follow the active palette so they stay readable and look consistent with the rest of the dark theme.

CardSurface::paintEvent paints straight from stored colours. It strokes the rounded rect with m_border and fills it with m_fill. Tappable cards, when hovered or pressed, get an overlay of AppTheme::ink at alpha 0.07 (down) or 0.035 (hover). These are fixed light-theme values, so on a dark page the card probably stays a white slab and the overlay tints with a near-black ink that barely shows. I route the border and fill through AppTheme::fill, and the overlay base colour through AppTheme::text, the same way the tile, avatar, row-delegate and pill painters do. The mapping then lives in one place instead of each widget checking isDark.

Callers keep passing light-theme colours, and the alpha values stay as they are. A test should check that in light mode the card still paints m_fill and m_border unchanged. In dark mode it should paint the mapped colours, and the hover overlay should use the mapped ink.